The dev-server tests each repeat the same setup: start a fresh server, sign in the fixture steward, and send signed calls with the access token. Only GET is supported today. Upcoming publish-method tests need the same setup, and they also need to send signed POST calls.

At present the message-method test fixture derives from ::testing::Test. In SetUp it starts a DevServer, builds a Client, fetches a key and signs in. Its call() helper puts the token into the params and always goes through client->get. The publishing methods now on the server will need their own tests with the same preamble. Copying it again would spread one more duplicate, and those tests probably need to post as well. So I'll move the fixture into this shared test-support header as a SignedInTest base class, next to Client and codeOf. That means including gtest here.

The call() helper takes a verb that defaults to "GET" and forwards it to client->call. Existing callers keep their two-argument form unchanged. MessageMethods then derives from the base class and drops its own copies of SetUp, call() and the members. Its page and count helpers stay as they are. A test should pin down that message calls still answer code 0 through the shared call(). The new publish tests should use the verb argument.